The update check's version fetch doesn't honour the same settings as the installer download. There is no overall time limit on it that callers or tests can set, so a server that stalls can hold up the check. It should use the same connection options and give up within a bounded time. Junk pages and error responses should count as "no version".

Today `fetchLatestVersion` takes only the build and a separate `caFile` string, while `DownloadOptions` carries the CA, the connect and stall time-outs, and the size cap for the installer path. Its body still needs a look. Next to it, `fetchChecksum` builds its own curl request. That request has a total limit of `connectTimeoutMs * 3` and an inline writer that aborts once the body would pass 4096 bytes.

I'd add a `totalTimeoutMs` to `DownloadOptions` and change `fetchLatestVersion` to take the options. Both short fetches would then go through one small-text GET. That GET sets the referrer, applies the total time-out, and keeps only the first `cap` bytes. It is empty unless the status is 200. A write error with exactly `cap` bytes kept counts as a deliberate stop, not a failure. The version needs only five characters and the checksum 64.

Callers that pass `caFile` must be updated. A test should cover several cases against a local server:
- "1.0400" parses as 1.04.
- An HTML page yields no value.
- A stalled reply returns within a few seconds under a short total time-out.
- A missing file (404) yields no value.